The main window class has grown too large. It builds the address list, its column setup and row handling, the four option frames with their buttons, and the value box with its hatched shape. It also handles their clicks, key filtering and undo key, on top of the toolbar, the commands and the status bar. That makes each part hard to change or test alone. The list and the search options should each stand as their own widget, with the window only placing them and running the search steps. Object names, tab order and on-screen behaviour should stay as users and tests know them.

Right now buildLayout does everything inline. It creates the frmAddresses group box and lstAddress, a three-column QTreeWidget with fixed column widths, a left-aligned non-movable header, no root decoration, and ExtendedSelection so several rows can be copied. It then makes frmDataSize, frmComparisonType, frmCompareTo and frmDataType, filling each from kOptionButtons with the local option helper. Next comes frmValue, holding a hidden hatched shpValue under txtValue. The header carries the handlers that go with all of this: lstAddress_Click, optionClicked, txtValue_KeyPress, txtValue_LostFocus, lockSizeAndType, selectStoredOptions, an eventFilter with the kUndoKey combination, and showRows, takeRows and putRowsBack for the rows. None of that logic belongs to the window's job of sequencing a search.

I am moving the list into a ResultList built from m_session and m_ui. The frames, buttons and value box go into a SearchOptions built from m_state and m_ui. frmAddresses keeps its name as the window's member, so the documented control names survive. The object names inside the new widgets, such as lstAddress, txtValue and the option button names, have to be set exactly as before, because the tests look controls up by those names. The frame and option helpers and the QHeaderView include leave this file with the code that used them.

The alternative the code suggests is to keep one class and only split the file, as the separate options header already half does. That still leaves a single object owning every control's state. Real widgets let the list own its rows and menu, and let the options own locking, stored selection and value-key filtering. The window then reaches them through a small surface. cmdSearch_Click calls searchOptions->txtValue_LostFocus() and reads value(). arrangeTabOrder asks for list(), buttons() and valueBox().

Order of construction matters. cmdSearch and cmdReset must be made after the search options, so they stack above the corner of that widget where they sit. The tab order must still run from the list through every option button in kOptionButtons order, then Search, Reset and the value box. I build it from buttons() so the sequence stays identical. searchControls, enableSearchControls, screenNow and restoreScreen still refer to these controls. They need a look, so they go through the new widgets rather than the removed members. The same goes for the taken-rows type used to put rows back after a failed read.

One behaviour shifts. With the window-level event filter gone, Ctrl+Z in the value box belongs to the line edit, and Undo Last Search from the keyboard works wherever the focus is except there. The test case for Ctrl+Z in txtValue goes, and the comment says so. The list and the buttons still answer Ctrl+Z.

The tests should pin down that undo restores whole rows with their values, comparing listed rows and not just addresses. They should also pin the count and the size and type buttons that could be chosen before the pass. A new menu case should check that with two rows control-clicked, only Copy Address, Copy Row and Undo stay enabled, since Change Value and Show Bytes Around act on a single row. The existing cases with no file, no row, or nothing to undo should keep passing unchanged.